A float32 NIfTI series that carries a non-zero, finite scl_slope no longer takes the direct path that unscaled float32 input takes. Instead it is converted whole to doubles, so it neither gets mapped from a .nii file nor denoised as stored. We want scaled single-precision input to be read as stored, with the slope and intercept applied as the values are read. The results must match those from the fully converted doubles. This saves a double-sized copy of large scaled series. The command-level tests need to cover this path for both .nii and .nii.gz inputs.

Today `valuesUsedAsRead` accepts an image only when it is DT_FLOAT32 and its slope is 0 or not finite. Any float32 file with real scaling falls through to `imageToDoubles`, which multiplies every value by the slope and adds the intercept in a double buffer. The plan moves the scaling decision into `imageScaling`, which returns the slope and intercept (a non-finite intercept counts as 0). `valuesUsedAsRead` then depends on the datatype alone. The series view carries the scaling, so the denoiser applies value * slope + intercept as it reads the singles. Renaming `unscaledSingles` to `storedSingles` reflects that the pointer now means stored values, not unscaled ones.

In the command test `AgreesWithTheDenoiserAndFillsUncoveredVoxels`, the cases table picks its slope implicitly: 0.5 for int16 and 0 for everything else. I want the slope to be an explicit field so that I can add float32 cases with slope 0.75, once from a mapped .nii and once from a loaded .nii.gz. The trace message then prints the datatype and slope, replacing the hand-built "int16 scaled by 0.5" text. The `writeSeries` comment needs rewording, because the slope no longer applies only to integers. Values are stored as whole multiples of the slope whenever it is non-zero, so the doubles the test expects are exactly what the command reads back.

Edge cases the lower-level tests should pin down: a slope of 0 or infinity means no scaling, and a NaN intercept becomes 0. A stored -0.0 read through scaling must behave like +0.0 when uncovered voxels are filled from the input. A NaN in the series and a value the slope pushes past the double range must give the same bits as the pre-scaled doubles, under both schedulers.

Other places that probably need a look: the memory estimate, since scaled float32 input now counts as mapped or loaded rather than converted, and any caller that used the old unscaled meaning of the float pointer.